Today, `intValue` and `uintValue` return 0 for text that is not a valid integer or does not fit the type. A caller cannot tell that apart from a real "0". Callers need a way to parse integers that reports failure explicitly. The existing zero-defaulting behaviour should keep working for code that relies on it.

Right now `intValue` and `uintValue` each call `parseDecimal` and turn every failure into 0. That covers malformed text, overflow past the int64 range with its special case for the minimum, and negative values for the unsigned case. The only way to detect failure is to treat 0 as suspect, and that is wrong for inputs like "0" and "-0". I'll add `parseInt` and `parseUInt`, which return `std::optional` and hold the real range logic. The old functions then become thin `value_or(0)` wrappers. That keeps a single implementation rather than duplicating the checks or adding an out-parameter. The header needs `<optional>`. Its doc comment should say failure is nullopt and that "-0" is accepted as unsigned.

The tests should record nullopt per case and check both pairs of functions. The wrappers are checked against `value_or(0)`. Boundary cases to pin down are INT64_MIN and INT64_MAX, one past each of them, UINT64_MAX and one past it, "-1" for the unsigned parser, whitespace, and empty or sign-only text.